When the disk fills up in the middle of a database commit, a rollback journal is left behind. It has to be played back before anyone can read the file. On a copy-on-write disk, even that playback needs fresh blocks, so with no room left every reader is refused as well, not only writers. The space we keep reserved for start-up just sits there while this happens.

When a write is refused for lack of room, that reserve should be given up at once so the write can finish or be undone. After that, the databases should refuse new writes until the reserve can be rebuilt in full. The log should say so once when writes are held and once when they resume.

`VDBReserve` already keeps a file of `kBytes` on disk. `take` rebuilds it and returns early when the file is whole: `heldBytes()` is at least `kBytes`, the size is exactly `kBytes`, and the first 4096 bytes are not all zeros. `makeRoomForStart` releases it at start-up. Nothing releases the reserve during a run, though. So when a commit fails for want of space, the reserve keeps its bytes while the half-done journal leaves the database unreadable.

I'll move the wholeness test out of `take` into a public `isWhole` so `take` and the new code share it. `giveUpForWrite(file)` removes the reserve file and notes the bytes it held. It then sets an atomic flag. The log line is written only when the flag goes from 0 to 1, so repeated refusals don't flood the log. `writesHeld()` is what the database layer will ask before each write. It checks the atomic first, so the usual unheld case never takes the lock. When the flag is set it rechecks under the mutex, and clears the flag and logs only once `isWhole()` holds again.

I chose not to clear the flag from inside `take`, and not to base it on free space. What matters is the reserve itself: while it is not whole, the next refused commit has no space to fall back on. A real threshold is the more honest test. Open points: the reserve has to be retaken somewhere for writes to resume, and the database code has to call `giveUpForWrite` on a disk-full error and check `writesHeld` before each write. Both still need a look. Tests should pin down four things. The log fires once over several refusals. `writesHeld` stays true while the file is missing or zero-filled. It turns false and logs once after a successful `take`. A missing reserve file reports 0 bytes released.